The test sources have no single formatting style. Some lines are wrapped by hand well short of the width the rest of the code uses, while others run past it. Trailing comments are padded into columns. Tiny helper functions sit on one line in some files and not in others. Every later edit that passes through the formatter also picks up unrelated reflow, so the real change gets buried in noise. I want every test file to match exactly what the project's formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Right now the math reference and accuracy tests wrap lines by hand. The `variables` vector runs long on one line, and the `where` string is broken early. So are the `EXPECT_LE` diagnostic chain and the two `printf` calls for the summary table. The `EXPECT_EQ` on `ulpDistance` against `std::strtod(row.expected...)` runs long on one line. The `steps` and `error` members of `Worst` carry extra spaces to line up their comments. The other test files have the same drift. One-line helpers such as `identity`, `first`, `value` and `error`, long table rows, and long expectation messages are all wrapped by hand, or not at all.

None of this is a bug. It comes from writing the files without running the formatter. The fix is to run the formatter over all the test sources at once. Hand-tuning each spot would drift again. The formatter's output becomes the reference, and a format check should then report nothing.

I accept some of the formatter's less pretty results rather than fighting them with suppression comments. Adjacent string literals such as the byte-order-mark rows get split across lines. That is harmless, because the compiler still joins them into the same string. Some brace tables get laid out one element per line or packed into columns. The `--- names` banner comment gets broken in two. That one reads oddly and probably deserves a look afterwards: it might be shortened by hand to fit, rather than left split. Everything else is whitespace and line breaks only. No identifiers, literals, format strings such as `%-10s %5d %6d %12lld %14.3Lf`, or comparison operators should change. I need to confirm this while reviewing, because a reflow that altered a literal would quietly change what a test expects.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. The reference rows must still be checked within one step via `EXPECT_LE(steps, 1)`. The accuracy tables must still demand a zero `ulpDistance`. A second run of the formatter over the tree must be a no-op. Wiring that check into the build or CI would pin the style down so the drift does not return.